Corpora with 4-bit codes and a residual enabled do not get the grouped fast scan that plain 4-bit corpora use. Their rows are stored one at a time and every row is fully scored on search, so residual corpora search much more slowly than they should. I want these corpora stored and searched through the grouped path too, with rows that cannot reach the top k skipped early. The results must stay exactly the same: every skip has to be a proven bound, and every fine score must use the value the decoder forms, level plus residual, rounded to float32.

Today the search builds per-byte 16-entry tables of query-times-level products whenever the store is grouped. It skips a row when its coarse integer sum falls below a floor taken from the group's smallest U, then forms the fine total from those tables. The floor comes from x = ((T - c2) Q U_min - E) / (1 + c1), and it is used only when x > 0. `scan_group` refuses grouping whenever `residual_enabled()` is set, so none of this reaches residual corpora. The reason is simple: the table total qf.l leaves out qf.rho, the residual's share, so the coarse bound and the fine total would both be wrong for those rows.

To admit residual rows I need a bound on qf.rho that costs nothing per coordinate. With rho_j = fl32(l_j + r_j) - l_j and R >= ||r||, |qf.rho| <= Qf (R + e U). So I store R² next to U² in each row, rounded up with nextafter so it really is a bound. `norm_bytes` doubles, and `store_row` computes the bound from the binary16 halves. In the scan, the group floor widens by the largest W_r = Qf (R + 2e U) in the group, where the 2 covers float32 rounding of U². I also carry a relative 2^-40 against binary64 rounding. The largest W paired with the smallest U keeps the group floor sound, though loose. So each surviving row is checked again against its own U and W. The rows that remain are marked in a `pending` bitmask, and their residual rows are prefetched one cache line at a time.

A pending row still should not pay for a full fine score if a cheaper bound settles it. So I add a `residual_dot` kernel, a float32 dot of qf with the binary16 residuals in 16 running totals, and bound again with P + E + RD + W2, where W2 = Qf (g R + 2e U). Only rows that pass are scored fine. That fine score cannot use the level tables: the decoder forms u_j = fl32(level + residual), so the fine loop walks the coordinates, rebuilds u_j, and sums qf_j * u_j into eight totals. This means building the tables is pointless when a residual is present. I build them only for `grouped && !residual`, and I pull the two fine loops out into lambdas so the branch stays readable.

The floor formula needs restating. The old form clamped P at zero and needed x > 0. With W subtracted, x can go negative even when skipping is still sound: if P + E < 0, H is just c2, which is below T. So I write H = max(P + E, 0)(1 + c1)/(Q U) + c2 and require T > c2 instead of x > 0. When T <= c2, or without coarse sums, nothing is skipped and every regular row gets its fine score.

Some edge cases. Irregular norms leave the group floor untouched. They are scored exactly and never marked pending, and their stored R is not read. Partial last groups are limited to `rows`. The bitmask is 32 bits wide, which probably matches kScanGroup, but that needs a look. Residual reads go through `store_.residual(row)` because residuals stay in rows of their own.

The tests should pin down several things. `residual_dot` must give identical bits at every simd level, with lengths on either side of 16 and every non-NaN binary16 value, including infinities and subnormals. The AVX2 form needs F16C so its conversion is exact. Search over residual corpora should return the same top k, with the same scores, as exact scoring, including queries where thresholds are reached early and the skipping does real work.